When a message file cannot be read or written, callers learn only that it failed. A read gives back "cannot open" or "cannot parse", and a write gives back false, with no reason and no file name. The log then cannot say whether the file was missing, was a folder, hit a disk error, was too long, or was not a message at all. Reads should be able to report the file and the system's reason, in the same form other file failures use. Writers should also be able to learn that the target folder cannot take the file before they spend work building the message.

Today readMessageFromFile checks is_regular_file and opens an ifstream, returning CannotOpen if either step fails. It then hands off to readMessageFromStream. The stream read turns every problem into CannotParse, and the order of its checks hides which problem it was. It tests "parsed, limit reached, input left" first and "not parsed or read failed" second. The IstreamInputStream adaptor treats a failed read as the end of input, so a read error looks exactly like a truncated message. writeMessageToFile does everything in one go: it makes the temporary file, serialises, syncs, closes, then renames or unlinks. It gives back a bare bool, and it only finds out that the target is a folder at the final rename.

On the read side I move the parsing into an internal parseMessage that fills in a reason string. readMessageFromStream keeps its signature and throws the reason away. readMessageFromFile gets an optional std::string* failure, defaulting to null so existing callers are unaffected. The reason order matters. A failed stream read comes first, using errno, which I clear before parsing; it falls back to "read error" when errno stays at zero. Next comes the limit case, which now also covers "limit reached but not parsed", because that is really an over-long file and not malformed data. Only then does it fall back to "not a <type> in the wire encoding". The return values stay as they were; only the explanation becomes more precise. For opening, I want the exact reason: missing, a directory, not regular, or a component that is not a directory. So I use a platform-level openRegularFile that returns a reason, and fileFailureText for the wording. The physics text-file helper has its own open check and can probably move onto the same platform helper.

For writing I considered adding an out-parameter to writeMessageToFile. That would not solve the early-failure problem, though: a caller wants to know the folder is unusable before it does the costly work of producing the message. So I split the write into a MessageFileWriter with create() and commit(). create() rejects a path with no filename, or one that is a directory, by reporting EISDIR up front. It then makes the unique temporary file. The destructor removes any temporary file left without a commit. writeMessageToFile becomes create() followed by commit(), so its behaviour is kept.

There are edge cases in commit. serialise should pass back FileOutputStream::GetErrno so a full disk shows up as a system reason rather than "cannot be serialised". I only sync if the write succeeded, and I always close, but a close error only replaces the reason when nothing failed before it, so the first cause wins. m_file goes to -1 before the close so that removeTemporaryFile does not close it a second time. When createUniqueFile fails, temporaryPath may name someone else's file, so it must not be recorded or unlinked. An exception from the random source or from a bad_alloc mid-write becomes the reason. commit without create reports that no temporary file exists. Every failure goes through fail(), which records the text naming m_path and removes the temporary file.

The header comments need to describe the failure text and the two-step writer, and this file needs the Process, string and utility includes.

Tests should pin the exact failure line for each read case: "Could not open file" versus "Could not read file", the file's two names, and the reason. The reasons to cover are "No such file or directory", "Is a directory", "not a regular file", "Not a directory" for a path below a file, "Input/output error" for a real read error (reading /proc/self/mem at address zero is a usable trigger), the wire-encoding text for truncated and text input, and the over-limit text. The failure string should stay untouched when the read succeeds. For the writer, tests should cover a folder target failing in create(), and check that no temporary file is left after a failed or abandoned commit.